In the report list window, column widths the user sets survive only a refresh of the same report. If the user switches to another report and back, the widths are reset to the designed layout. Each report should keep its widths for as long as the window stays open.

Right now Frm_RepList remembers only the header row it last showed, in shown_headers_. ShowReport compares the new headers against that, and the grid's column count against the number of widths. When they differ, it applies the designed widths through TwipsX. So any switch to another report throws away whatever the user dragged, and coming back gives the design again. I want to key a stored set of widths by each report's header row. A QHash<QString, QList<int>> works, with the headers joined on '\n' as the key, since the header row is already how reports are told apart here.

When the report changes and something was shown before, I save the current column widths under the old key. Then I look up the new key. If nothing was stored, or the stored count differs from the width count, I lay out as designed. Otherwise I restore the stored widths. A refresh of the same report still leaves the widths alone. The first report shown has nothing to save, because shown_headers_ is empty. A test should switch A, B, A and check that A's user widths come back.